A node with a very large number of children, such as a paragraph with millions of inlines, can today only be created once every child pointer is first gathered into one flat list. Only then is its chunk tree built. For huge documents that list is a large, needless spike in memory. The converter from cmark in particular would like to hand over children as they are produced and free its own nodes along the way. It should be possible to build such a node's child tree incrementally, one full leaf at a time, with the same result as today.

Right now `ChildChunk::buildLevels` takes the whole span of children at once. It walks the span in steps of `kWidth`, and for each step it allocates a height-0 chunk, places each child into a slot and records running `subtreeEnds` through `addCounts`. Then, starting at height 1, it repeatedly groups the current level into parents until one root is left. Leaf building and the upper levels are fused in one function, and both need the full span up front. That is the root of the need to hold every child in memory before anything is laid out.

I want to split this in two. The leaf loop becomes a template `buildLeaf` over a span of at most `kWidth` children and a placement callable. The upward part becomes a non-template `buildAbove` that takes a vector of chunks of one level. `buildLevels` is then just leaves followed by `buildAbove`, so the existing `build` paths stay as they are. An incremental caller can lay out a leaf whenever `kWidth` children are waiting and call `buildAbove` at the end. In the arena, a `ChildList` does exactly that through `layOutLeaf`. It only needs a non-template `buildLeaf` overload over `RawMarkup* const` that adopts each child the same way `build` does.

One detail to get right is that `buildAbove` must no longer assume it starts at height 1. It should start at `level.front()->height() + 1`, so it is correct for whatever level it is handed. It also reads `level.front()`, so callers must never pass an empty level. That is probably fine, because chunking only happens above `kInlineChildren`, but the `ChildList` path should be checked. A single leaf means the loop doesn't run and the leaf is the root, as before. The place callable is now taken by lvalue reference in `buildLeaf`, since it is reused across leaves.

The arena also needs to change. `createNode` is split so node setup happens in a shared `startNode`, and a `ChildList` overload finishes the last partial leaf and sets the chunk root. A test should build nodes through both paths, with child counts at and around multiples of `kWidth`, and around the inline limit. It should check that counts, subtree ends and tree height match.